The patent copy-request form (frmPedidoCópiaPatente) builds its own country drop-downs and points its holder and country lists at the back-end database. It does this by hand, with the same settings that RequestWindow repeats on its own: list field "País", bound column "Sigla", record sources "QryTitulares" and "Paises". When any of these change, both places have to be edited and they can drift apart. The form should get its country pickers and its list sources from the same place the other request windows use, with no change in behaviour.

Today frmPedidoCópiaPatente has a private countryPicker helper. It creates a ui::DataCombo, sets the row source to the form's Paises control, the list field to "País" and the bound column to "Sigla". It uses this for the address country box and for the four priority Country rows. onLoad sets database and record source on Titulares ("QryTitulares") and Paises ("Paises") before refreshing them. RequestWindow has its own countryPicker and onLoad that repeat the same settings, alongside field binding and the RegExist setup. The need is to stop keeping two copies of this setup.

I'll pull both pieces into free functions in the inpi namespace, next to connectHolderPicker. countryCombo(parent, name, countries) builds the combo. pointAtPartyLists(db, holders, countries) sets database and record sources. I pass the Paises control in as a pointer instead of tying the helper to a class, because the two forms share no base here. RequestWindow::countryPicker still has to bind a field, so it keeps its own wrapper and calls countryCombo inside it. This form has nothing to bind, so it calls countryCombo directly with &Paises, and for the priority rows it passes an empty name, as before. Its private countryPicker and its declaration in the header go away.

The order matters. The combos are built in the constructor, before onLoad has pointed Paises at the database. So the row source pointer has to stay the same member object, and it does, since &Paises is the same object as before. The refresh calls and their try block stay where they are, after pointAtPartyLists. Nothing about error handling changes.

A test should check three things. The form's five country combos list "País" and are bound to "Sigla" from the Paises table. After load, Titulares reads QryTitulares. RequestWindow-based forms behave exactly as before, including field binding on their country pickers.